Several sources, including the viewer test for `qmk trace` and `qmk demo`, don't match the project's formatting style. Include blocks are out of order: the project headers in this test are unsorted, and gtest sits in a block of its own. Long expressions and initializer lists are wrapped by hand, differently from file to file. This makes an automatic format check fail and adds whitespace noise to unrelated diffs. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests check or how the code behaves.

The viewer test has one system-include block with a blank line before `<gtest/gtest.h>`, and a project block where `support/plain_lines.h` and `qmkutils/tracing/viewerendpoint.h` sit out of alphabetical order. The `caughtExceptions` sum in `PrintsEveryLineOfATracedProcessAndRefusesASecondViewer` is wrapped by hand at the `find(...)` call. The `wrong` argument list in `RejectsUnknownCommandsAndOptions` packs several entries onto each line. None of this is a bug. It is just not what the formatter produces, and I would rather let the tool decide than argue about layout in review.

So I am running the formatter over the file rather than hand-tuning it. Once the blank line before gtest goes, it joins the system block and sorts ahead of `<signal.h>`. The project headers sort with `qmkutils/...` first, then the `support/...` ones. The boolean expression gets re-broken after `+=` so that the `find(...) != std::string::npos` comparison fits on one continuation line. The initializer list becomes one entry per line, aligned after the opening brace.

The same pass touches other sources. It re-wraps `printf` calls, `EXPECT_THAT`/`EXPECT_TRUE` arguments and long class or function signatures, and re-sorts the `tracegate.h`/`streamconsumer.h` includes. Along the way, file-scope globals such as the trace-controller atomics and the fork-handler once-flag switch from a `g_` to an `s_` prefix. That rename has to reach every use. The tracing controller's `detail::` atomics are probably read from a header or another translation unit too, which still needs a look so the build stays whole. Since behaviour must not change, I need no new test. The existing suite should pass untouched, and a second formatter run should report nothing to change.